Removing an ID3v2 tag leaves audio-less junk behind when a file carries several tags back to back. Only the first tag goes, and the next one then sits at the head of the file and is still read as a tag. A tag that claims more bytes than the file holds is also refused outright, so saving over it or removing it fails, even when it is plainly a tag of a readable version. After a removal, no tag should remain at the start of the file. A tag whose length overruns the file should count as reaching the file's end, but never into an ID3v1 trailer.

Today LengthInFile returns 0 for any declared length that is negative or greater than fileSize. It also returns 0 when the tag reaches into the last 128 bytes and those bytes begin with "TAG". Oversized tags therefore count as untagged for skipping, and RewriteFile's skip never looks beyond the first header. I want an overrun clamped to the rest of the file, but only for majors 2 to 4, since "ID3" followed by anything else may be arbitrary bytes. When a trailer is present, a clamped tag should stop where the trailer begins. A tag that honestly declares a length ending inside the trailer still yields 0, as before. If what is left before the trailer is shorter than a header, I return 0.

To measure tags that follow the first one, LengthInFile needs an offset, so I am adding an `at` parameter that defaults to 0 for existing callers. Every bound then becomes relative: header space at `at + kHeaderSize`, the clamp at `fileSize - at`, and the trailer test at `at + length`. In RewriteFile, only removal (no newTag) keeps reading headers at `skip` and adding their lengths until a read, a parse or a measurement gives 0. A save with a new tag keeps replacing just the first tag. Chaining only when every step measures a positive length means the loop cannot run forever, and a clamped tag ends the chain at the end of the file or the trailer.

The header comment and the RewriteFile doc need updating. The round-trip check must also accept that RemoveTag may strip more than one tag when the rest begins with "ID3". Tests should cover two and three stacked tags, an oversized 2.3 tag with and without a trailer, an oversized tag of an unknown major (refused), and a tag declaring an end inside the trailer.